When the piece renderer is handed a piece count larger than the arrays it is given, it should draw nothing rather than read past the end of those arrays. Today an oversized count is probably trusted and the renderer reads beyond the data, which can crash or draw garbage. A panel test should pin this down.

The existing test EmptyPlanAfterInvalidateDrawsNoPiece sets w.count to 0, grabs a frame from w.panel and checks that the centre pixel stays background. It never covers the opposite case, where w.renderer.update is called with a count greater than the number of entries in w.arr. That path probably feeds the count straight into uploads or draw calls, so a stale or mismatched count reads out of bounds. The renderer's update needs a check: when the requested count exceeds what the arrays hold, it should treat the input as invalid and draw zero pieces, not clamp. Clamping would quietly render a partial, misleading plan.

The test extends the same fixture. It makes the panel's surface current, calls update with w.arr, a count of 5, w.scene.viewSize and 400, releases the context, and expects drawnPieces() to return 0. I still need to check whether drawnPieces() already exists on the renderer or has to be added to expose the count. The test needs the QOpenGLWidget include for surface().